With a profile loaded, the requested frequency snaps to a whole bin of the frame and is capped at Nyquist. So asking for 30 kHz on a 48 kHz profile gives exactly 24000 Hz. A real signal has no power on the Nyquist bin, so the map there is meaningless. The frequency should stop at the last bin below Nyquist, in every path that clamps it.

Today the setters round a requested frequency to a whole bin of the 1024-point frame for the profile's rate, and the upper clamp lands exactly on Nyquist. This test fixes that with 30000 Hz becoming 24000 Hz at 48 kHz. The same happens for replays (8000 Hz at 16 kHz) and for infinite input, while the analysis frequency stops at 0.45 × 48 kHz. The Nyquist bin of a real FFT holds no usable power, so a map at that frequency is empty. The limit should be the bin one below Nyquist: 23953.125 Hz at 48 kHz with 46.875 Hz bins, and 7984.375 Hz at 16 kHz. I keep the snapping itself and only pull the ceiling down one bin, so that every clamp site agrees.

runOnce computes its own 256-point bin, so it also needs clamping away from bin 0 and bin 128. resetDefaults should put 8000 Hz on a bin of the loaded profile instead of storing the raw value. In this file only the 30 kHz expectation moves, with a short note. Elsewhere the tests pin the replay limit, profile import, infinities and the analysis setter. The status-text assertion here is only rewrapped.